The mail search tests build their sample messages with a helper that is private to that one test file. Other tests that need a simple message from a given sender with a given subject must copy it. Building such a message should be shared test support, so all tests create it the same way.

Right now the search test file defines a free function, Mail, that fills a DbxTestMessage with a sender, a subject, and a text made of a From line, a Subject line, a blank line and "body". MailSearchTest::SetUp uses it to build four messages, one with an empty sender. Nothing in the helper is specific to search. It only depends on DbxTestMessage, so it belongs next to that struct in the shared test header. I'm moving it there as an inline function so that several test files can include it without clashing at link time.

I'm renaming it MailFrom. A bare Mail in a shared header is vague and likely to collide with other names. The body stays exactly the same, including the CRLF line endings, so the bytes that BuildDbxMessageFile writes should not change. The search tests should pass unchanged, including the case with an empty sender. Other test files that define their own version of this helper probably need a look so they can switch to the shared one.